In the ship list for a place, our own ships show no experience rank. The row reads "Aurelian League Interstellar Transport 'Carrier' …" with nothing on how seasoned the ship is. The owner should see the rank in each of their own rows. Foreign ships should still show only power, type and name.

Today the first cell of a ship-list row is built from the owning power, the ship type, the quoted name and, for a transport, a cargo note. For the sample game that gives "Aurelian League Interstellar Transport 'Carrier' Cargo: Empty " for our transport and "Hegemony Power Dreadnaught 'Raider'" for the foe. The fleet report already has an Experience column, so the player can see that detail there. The ship list drops it, and it is what you want when choosing among ships gathered at one spot. I put the rank word between the power name and the type, so the carrier reads "Aurelian League Recruit Interstellar Transport 'Carrier' Cargo: Empty ".

The rank belongs only on rows for the current power's ships. Showing it for other powers would leak information, so the foe row must stay exactly as it is. I should probably reuse the same experience-to-word mapping the fleet report uses rather than add a second one, and I still need to check how that mapping treats ships with no experience at all. The ShipListCaptionsAndWhatOtherPowersShow test should pin the new own-ship text and keep asserting the unchanged foe text and the place captions.